When a parameter's value is shown as a normalised number cut to six decimals (such as "0.615499") and that text is typed back in, the value parsed does not show as the same text again. Parsing displayed text should give back a value that displays identically.

In the per cent branch of PlainFromText, when the text is not already per cent, the parsed number is treated as the normalised value. It is mapped to plain straight away with number * (p.maximum - p.minimum) + p.minimum, using the double parsed from the text. The text, though, is the stored float cut to six decimals. So the number typed can fall below the float that produced it, and the value parsed back can then show one step lower. Round trips drift.

The fix is to pick the normalised value the way the display will see it. I convert the number to float and, if that float lies below the number, step it up once with std::nextafter toward infinity. That gives the smallest float not below the text, which should print as the same text again. Only then do I map it to plain. This needs <limits>. A test should parse a six-decimal normalised string and check that the result formats back to exactly that string.